Converting a legacy library is slower than it needs to be. After both tables have been read, the converter still builds the filename indexes on Courses and DogData one after the other. During that time the progress window gives no sign of activity. When a table is small and its reading finishes almost at once, the progress callback may not be called for it at all, so the window can skip a stage. I want the index work to overlap with the reading, and I want progress reported reliably and more often, including for tables that finish quickly.

Right now `convert` starts one reader per table through `readTable`, and each reader streams rows into the shared SQLite connection under `shared.mutex`. The two `CREATE INDEX ... ON (Filename)` statements only run once both readers are done, just ahead of `COMMIT`. The monitoring loop on the calling thread goes `while (thread.wait_for(progressInterval) != ready)`. Because it waits first, a reader that finishes within the first 50 ms never leads to a `progress` call. That is why a quick table shows no progress at all.

For the indexing, each table can get its own index statement, and the reader can run it in its finishing handler. That handler already holds `shared.mutex` and has just reset the writer, so the connection is free for this table and no other writer is touching it. The other table can keep reading in the meantime. Its writer will wait on the mutex while the index builds, which is fine. Only one statement uses the connection at a time either way. What we gain is that reading from the legacy source overlaps with building the index. Another option would be a second connection or a separate thread for indexing. I'd rather avoid that, because everything sits inside one transaction that ends with `COMMIT` on `connection`, and keeping a single connection under the existing mutex is the simplest way to keep that intact. For the statement I use `sqlite3_exec` directly and raise an `AppError` with the extended error code. I wrap the message the same way the file's write failures are worded, and I free the SQLite error string before throwing. Since the handler runs on the reader thread, the exception should travel through the future the same way other reader failures already do. I should confirm that in `readers`.

For progress, I'll change the loop to a do-while. It reports first and then waits, so every table gets at least one call even if its future is already ready. I'll also drop `progressInterval` to 10 ms so the window refreshes more smoothly. The stop logic stays as it is: once `progress` returns false, `stopped` and `shared.stop` are set and no further calls happen.

One edge case is a stop request. If `stopIfAsked` throws before the finishing handler runs, no index gets built. That's harmless, because the conversion is abandoned and the library is left untouched. Another is the row-count check after reading. It now runs after the indexes exist, and `COUNT(*)` is unaffected by that. The old `exec` calls for the indexes have to go, otherwise the second `CREATE INDEX` would fail with "already exists".

For tests, I want to confirm that the converted library contains both `CoursesByFilename` and `DogDataByFilename`. I also want to check that `progress` gets called at least once for a conversion whose tables are tiny or empty. A stop returned from the first progress call should still leave the source library as it was. And if an index creation fails, the error should come through as an `AppError`, not a crash.